When a designer edit makes a one-pass report print its page count, the printout silently shows "Page 1 of 0". The designer should notice this when it happens. It should offer to switch the report to two passes, and one undo should take back both the edit and the switch.

This file currently holds only ppRenameComponent, which checks a new name against the root and the other components. The designer window needs a single question it can ask after an inspector edit: does this report run in one pass yet contain a component that needs the page count? The report-check code will expose ppNeedsPageCount per component. I want the report-level test here, built from TppReport::PassSetting and AllComponents. I use std::any_of rather than a hand loop, and it returns false at once when the pass setting is anything other than psOnePass.

The window compares the state before and after the edit and asks only when the edit is what causes the problem. That way the prompt does not come back on every later edit. The switch happens inside the same Change, so it lands in one undo step. The dialog can reactivate the window, so CommitOutsideChanges has to skip its work while a change is running. Tests should pin down four things: a one-pass report with a page-count component gives true, the same report in two passes gives false, a report with no such component gives false, and the warning check stays consistent with this.